The tests wait for things using limits typed in by hand: 5, 10, 30 or 60 seconds, depending on where you look. The HTTP clients also have no write timeout. Every test should share one wait limit that is set in one place. That way slow or sanitized builds behave the same everywhere, and a hung connection cannot stall a test.

In this rules test, each of the 20 threads opens its own httplib::Client and calls set_read_timeout(30, 0). No write timeout is set, so writes fall back to whatever httplib uses by default. The other helpers do the same job with different literals: raw_call and the time-window workers use 30 seconds, the login settle loop uses 5000 ms, the designer's wait_idle uses 60000 ms, and BackendProcess uses 10000 ms. Because the limits differ, a busy machine can fail one test while another passes, and tuning them means hunting down each literal.

I'll give these threads the shared qova_test::kWaitMs constant from the waits.h header, passed as std::chrono::milliseconds, and set it as both the read and the write timeout. Setting the write timeout from the same constant keeps a stalled send under the same bound as a stalled read. The per-request fresh connection with keep_alive off stays unchanged. There is nothing new to test here; what matters is that the concurrent requests still complete within the shared limit.